Several report tests each define their own copy of the same small recorder. It keeps a page surface's records after the report's output object destroys that surface. Some copies take a reference and some a pointer. The recorder should live in one shared place, so the tests stay consistent and a fix only has to be made once.

This test file defines a KeptRecorder in its anonymous namespace. It is a RecordingPageSurface sized 11200 by 16838, and its destructor copies records() into a QList<PageRecord> held by reference. The report's output object owns the surface, so the records would otherwise be lost when that object goes away. Other tests hold the same class word for word. tst_DokSingleReport and the ReportCapture helper each nest a KeptSurface variant that takes a pointer instead. I will move it into a shared test header, KeptRecorder.h, using the reference form, because most copies already use it.

Here that means including the header and deleting the local class. Nothing else in this file changes. Because the local copy sits in an anonymous namespace, leaving it in would clash with the header's KeptRecorder, so it has to go. The pointer users switch from &m_records and &records to m_records and records. ReportCapture includes the header too. The recorded pages should stay the same, so the existing expected outputs are the check. No new test is needed.